Today only the command-line decoder can split an I/Q band into many HFDL channels (--freqs) or cut ACARS channels out of it (--acars-freqs). The windowed program can't do either, and neither program can read an SDR receiver unless an input file or stream is also given. I want both programs to share the same channel options and band planning, and to accept an SDR receiver as the only input. Then a band can be decoded live in the window as well as from the console, and both front ends behave the same way.

In the command-line runner, OpenInput only opens a source when options.input is set. Everything else falls through to the sound card path, so an SDR receiver named through the input options never reaches OpenInputSource or OpenAirbandInput. Inside that branch, estimatedStart dereferences *options.input for every input except stdin. Once a receiver can be the only input, that dereference has nothing behind it. So the gate needs to become "input or SDR". The start estimate should read the file only when there is a real path that isn't stdin, and use the current time otherwise. Stdin keeps its current behaviour.

Band planning is a local BandPlan function in this file. It has two paths. For an explicit --freqs list it checks the dials with HfdlBandError. For "--freqs table" it loads the SystemTableStore and keeps the dials HfdlDialsInBand finds inside the band, and it fails with a message if nothing is stored or nothing falls in range. The windowed program needs exactly this logic. Copying it there would mean two sets of error messages that drift apart. Instead I'll move it next to the channel options as a planner that takes the channel options, the sample rate, the centre in kHz and the data paths. It then no longer depends on CliOptions. The planner should keep the "--freqs table:" error texts and the hardware_concurrency-based thread count as they are.

The option fields move for the same reason. hfdlChannelsKhz, hfdlChannelsFromTable and acarsFreqsMhz become one channel options value held by CliOptions. Airband() and DecodesBand() then just forward to it. The --freqs and --acars-freqs parsing, the airband frequency bounds and the band or airband consistency checks probably move along with it so both programs validate the same way. What stays in the CLI parser is the check that is truly CLI-only: --channel-a and --channel-b can't be combined with --acars-freqs. The call sites in this runner change to use options.channels.acarsFreqsMhz. The dial name written with snprintf as "%g kHz" becomes a shared helper, so the window can label its channels the same way.

StreamDriver now also takes the opened source's rate. This is probably so that pacing or timing no longer depends on a guessed rate, which matters most for a receiver that delivers I/Q at whatever rate it was set to. The CLI passes opened->rate and the windowed program passes input->rate. In the windowed program the sound card path is now chosen only when there is neither an input nor SDR arguments. When it isn't the sound card, that program opens the airband or plain source, plans the band, passes it to the application, and drives the airband decoders from the worker's after-block hook. Those decoders have to be declared before the application so they live at least as long as the worker that feeds them.

Some edge cases need care. The airband path multiplies *options.records.frequencyKhz, and the band planner reads it too. That relies on validation requiring --freq with --freqs or --acars-freqs, and I need to confirm that check survives the move. An SDR input with band decoding has no file, so its start time has to come from the clock and never from a path. The table path has to keep failing cleanly when the stored table is missing or has no frequency inside the centre plus or minus half the rate.

Tests should pin down several things. An SDR-only invocation opens an input instead of falling back to the sound card. Stdin and SDR inputs get a current-time start estimate. An explicit --freqs list returns the same dials and errors as before. The table mode reports both of its failure messages unchanged. Channel names still read like "8927 kHz". Parsing --acars-freqs and --freqs through the shared options should reject the same inputs it rejected before.